The header declaring the `AddList` helper does not build on compilers that apply strict two-phase name lookup. Its template body calls a list set-up routine that is only declared further down. Any file that includes the header and instantiates `AddList` should compile cleanly everywhere.

`AddList` is a function template. It creates a list of type `List` and then calls `SetUpList(list, name, place, text, accessibleName)`, but `SetUpList` is declared only after the template. The call depends on `List`, so the unqualified lookup at the point of definition finds nothing. At instantiation only argument-dependent lookup is left. The arguments are Qt types, `Twips`, `QString` and `std::optional`, so ADL probably does not reach the namespace where `SetUpList` lives. Permissive compilers defer the whole lookup and accept the code. Conforming ones reject it.

The simplest fix is to declare `SetUpList` ahead of the template. The existing comment about "Courier New" and the accessible name then sits above the declaration, where it still reads correctly. The alternatives are moving the whole template below the declaration, or qualifying the call. Both touch more than needed and gain nothing. The definition of `SetUpList` elsewhere stays as it is. A useful check is a translation unit that instantiates `AddList` with a concrete list class, built on a compiler with strict two-phase lookup.